With the dense KKT solver, word 68 at 0 and RWLES/IWLES passed as null with length 0, a run whose finish has to search for a first feasible point quietly skips that search after the simplex check prints a shortage line. The run then goes on without the finish it needed, and the header never states what storage that search requires. The search should run whenever there is room for it. When there is no room, the run should end with a clear refusal and a stated RWRKQP total. The header should document exact, checkable lengths.

As documented now, the RWLES and IWLES entry says that with the dense solver, word 68 at 0 and the WFIN words in RWRKQP, the two arrays may be null. They are read only when the finish searches for a first feasible point, and that search is skipped when they are too short. The phase-1 LP is described only loosely, as the finish's words for N + 1 variables plus N + nnz(AC) + 8 MEQ + 4 MINEQ integer words. The result is that a caller who follows the "may be null" advice can get a run that silently drops the search. The cause is that both the simplex check and the phase-1 LP look only at RWLES and IWLES.

I could make those arrays mandatory whenever a search might happen, but callers cannot know that in advance, and the null option is already promised. Instead, the simplex check keeps running in RWLES/IWLES when they hold it. When they are short, the check returns no verdict and prints no shortage line, and the phase-1 LP takes over. The LP then takes its WPH1 real words and N + nnz(AC) + NEQ + 8 MEQ + 4 MINEQ + 8 integer words from RWLES/IWLES if they fit. Otherwise it uses RWRKQP beyond TOTR − 15 NNZ and the last 3 N + MEQ + 1 + 15 NNZ words of IWRKQP. Those regions are probably the KKT partitions, which I think are idle by then; I need to confirm that. So null arrays are fine whenever LRWRKQP ≥ TOTR − 15 NNZ + max(15 NNZ, WFIN, WPH1). If that room is missing, the run ends with IRET 5 and the RWRKQP shortage line instead of continuing.

WPH1 must stay in step with the solver's own word counts, so the doc formula and the code have to agree. The tests' length helper needs wph1 and NEQ, and its dense RWRKQP total should use the same max. A test should run a problem that needs the search with null KKT arrays at exactly that length. A second test, one word shorter, should pin down IRET 5 and the shortage line.